The `ferrolyn quote` command prices a CSV of assemblies and writes a CSV or JSON quote, but it cannot produce the datasheet PDFs that the window makes for a single quote. Anyone quoting a batch then has to open each assembly in the configurator to get its datasheet. I want the command to optionally write a datasheet PDF for every row it quotes into a folder I name with `--datasheets DIR`. Each file should be named after the row's part number, or after the row when there is none. It must run headless, and it must skip refused rows.

Today RunQuoteCommand parses IN.csv, builds TBatchSources from the installation (cables, price list, rates, jumpers, specs), and quotes every row. It then writes CSV or JSON to the output file or to standard output. A TBatchItem carries the figures, the as-built assembly, band points and notes, but no datasheet. The command only has out and err devices, so nothing in it can draw a PDF. main hands RunQuoteCommand to RunCommand, which probably sets up a plain core application.

Drawing a datasheet needs fonts and a painter, so the quote code cannot depend on the PDF writer directly. I'll give RunQuoteCommand an optional TDatasheetWriter. It takes a datasheet and a path and returns an error text, empty on success. main passes WriteDatasheetPdf only when `--datasheets` is on the command line. In that case it sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. Without the flag it keeps the plain path, so ordinary quoting still runs without a GUI stack. If the option arrives with no writer, WriteDatasheets fails with a clear TDataError instead of crashing.

The datasheet itself should match what the result pages show. So TBatchSources gains a Datasheets switch and a PricingDate, and QuoteRow fills item.Datasheet through DatasheetOf(quote, request, PricingDate) only when asked. That way a plain batch does no extra work. The pricing date comes from LastPriceUpdate on the update ini, falling back to today, and is formatted with ShortDateText. I assume this matches how the window does it, but that still needs a look.

File naming is the fiddly part, so I'm making DatasheetFileNames a public function that I can test on its own. It skips rows with an Error, matching the refused rows that get no sheet. The stem is the part number, or "row-N" when the part number is empty. Every character that isn't a letter, digit, dot, dash or underscore becomes an underscore. Letters such as é stay as they are, while slashes and spaces become underscores. Duplicates get "-2", "-3" and so on. The duplicate check uses case-folded names, because folders on Windows and macOS usually ignore case. WriteDatasheets walks the items in the same order, skips the errored ones the same way, and advances its index into the name list in step. It creates the folder with mkpath, checks that the result is a directory, and throws on the first writer failure.

The datasheets are written after the CSV or JSON output succeeds, inside the same try block. A folder or PDF failure therefore ends with exit code 2 and the message on err, like the other data errors. The quote file has already been written by then. That is acceptable, because the sheets are extras. The usage text in this file and the help text in main both have to mention `--datasheets DIR`.

Tests should run the command-line fixture with `--datasheets` into a folder that doesn't exist yet. The exit code should stay 1 because of the refused row, and exactly the expected files should appear: one named after a part number and one "row-4.pdf". A real file should start with "%PDF-". A direct check of DatasheetFileNames should cover sanitising of "A/B Cé", the numbering of repeated names, "row-7" for an empty part number, and that a failed item takes no slot in the name list.